When a document is opened, the totals it shows come from its companion INI file whenever that file exists. Stale, wrong or unreadable totals in the INI are shown as if they were right, and only a missing INI makes the program sum the journals. When the program does sum them, one unreadable cell leaves every total of that journal untouched, and nothing tells the user about it. The last two payer non-tax column widths also do not survive a save and reopen. The totals should always be the journals' own sums. A bad cell should cost only its own column's total and produce a message that names it. All column widths should round-trip.

Today `ReadCompanionIni` takes its path by whether the INI exists. If it does, the total edits are filled straight from the `Údaje` values. The round-trip test pins this down: `penize2` comes back as "20,5" and `penizen[4]` as "4", which are values the writer stored. They are not sums of anything, because the fresh window's journals hold no records. If the INI is missing, the totals are summed from the journals. There, a single unparseable amount leaves the whole journal's totals as they were, and the user is never told. So two documents with the same records can show different totals depending on what sits in a side file. A hand-edited or damaged `Částka` value is displayed, and on the next save it is written back out.

The fix is to stop treating the stored totals as data at all. After the INI has been read, or found missing, the totals are always recomputed from the journals. I could check the stored totals against the sums and warn on a mismatch, but that keeps two sources of truth and invites a question the user cannot answer. The records are authoritative, so the INI totals become write-only. A document whose INI says `Částka 1=999` and `Částka 2=abc` should open silently with the real sums. The next save then writes the correct figures, which the documents-level test checks through `Ulozit`.

The summing itself needs finer failure handling. Instead of abandoning a journal on the first bad cell, each column should be summed on its own. A column that contains an unreadable cell keeps its previous total. Every other column, in that journal and elsewhere, still gets its sum. In the test's non-payer non-tax journal, row 2 holds "abc" in the first amount column, so `penizen[1]` stays at the "5" set beforehand. The next column has "1" and "2" and must become "3". Empty cells still count as 0.

The user has to learn why a total did not move, so I show exactly one warning, captioned "Upozornění", however many cells fail. Its first line is "Některé částky nelze přečíst, součty jejich sloupců zůstávají beze změny:", followed after a "\r" by one entry per bad cell giving the journal's group and name, the record number, and the column caption in quotes. For this case the entry is `Neplátci DPH, Neovlivňující základ daně: záznam 2, sloupec "Peněžní vklady"`. The message must appear whether or not an INI exists.

While in this code I also fix the width group. `ns[41]` was not restored, so the old test simply kept the fresh window's value. `ns[42]` was not covered at all. Both payer non-tax columns need to be written and read, which takes the `Šířka` section from 123 to 125 keys. The companion INI code probably moves under `datafile/`, so the include changes to match.

The tests should cover several things. The round-trip should restore `ns[41]` as 200 and `ns[42]` as 210 and give summed totals of "0". The journal-summing test should run both without an INI and with one holding junk totals. In both runs it should expect the same totals, exactly one new message with that exact text and caption, and `ulozsouborlabel` reading "ANO". The checks that the view and styles stay untouched and that no INI gets created belong only to the run without a file.